Filling a grid from the embedded SQLite file is slow because every value of every row is turned into a QVariant and then into a separate QString before it is shown. Large journal listings should fill noticeably faster, and every cell should still show exactly the same text it shows today.

Today displayDateText takes a QVariant. It treats a QString value as a possible stored ISO date: a yyyy-mm-dd text that QDate::fromString accepts becomes the short date form, and any other text is returned unchanged. For anything that is not a string it falls back to displayText. The grid filler also keeps a QVariant per column so it can skip the conversion while a run of equal values repeats. I am changing the result reader so rows are read from the driver's statement directly and a cell's text comes out as a view that stays valid until the next move. Keeping a QVariant signature would force me to build a QVariant and a QString for each date cell again, which undoes the saving.

So displayDateText should take a QStringView that the caller already has. The non-string branch goes away: callers that have a QVariant use displayText, and the grid should probably check holdsText before using the date conversion. The function still copies the view once to match the pattern, but the grid only calls it once per run of equal texts, so that cost stays small. Every caller of displayDateText needs a look so each one passes text, not a variant. Tests should check three things: a valid ISO date shows in the short date form; an invalid one, such as month 13, and a non-date text both come back unchanged; and NULL and number cells still show as displayText shows them.